The seeding of a thousand archived calls in the call-windows test formats its dates with the SQL printf function inside a Qt format string. It should build the same zero-padded dates in plain SQL, so the test does not depend on printf or clash with argument placeholders.

Right now the recursive insert into Arshive builds DateT with printf('1405/%02d/01', 12 - i % 12) inside a QStringLiteral that also goes through .arg(kCalls). That mixes two format syntaxes in one string. The "%02" looks like a QString::arg placeholder, so adding a second argument later could silently consume it. Relying on printf also ties the fixture to a database engine that provides it. I probably want these seeds to run wherever the other test fixtures run. Elsewhere the suite already moves raw trigger SQL behind a shared fault-trigger helper, which points the same way.

So I build the date with concatenation: '1405/', then a CASE that adds a '0' when 12 - i % 12 is below 10, then the month number and '/01'. The month runs from 1 to 12, so only 1 through 9 need padding. The output should be the same strings as before, from 1405/01/01 to 1405/12/01. The rest of the test, including how last_tel is chosen, should need no change, and the existing checks should still pass unchanged.